The slot-id tests pin the exact hash values that `targetIdForName` and `smscSlotBase` produce for two sample names. That ties the suite to one hash rather than to behaviour. Within a wider trim of redundant tests, the suite should keep only checks of properties that matter.

The `SmscSlotIdTest` suite has a test that asserts literal 32-bit target ids and their shifted slot bases for "smsc1" and "target-b". It restates the hash output rather than a property callers rely on. The neighbouring tests are a better fit. `SlotIdsOfKnownNames` probably already fixes the ids for known names. `EverySlotOfTheLargestTargetStaysInItsTarget` checks the property that matters: every slot of the largest target, with or without txrx, stays within its own target. So I drop the literal-value test instead of rewriting it around a different sample.

This is part of a broader tidy-up. The colliding-pair checks, apart from the equal target ids, fold into the loader refusal test, which now first asserts that the pair really collides. Overlapping status-report and configuration tests merge into single tests. Before dropping this one, I still need to confirm that `SlotIdsOfKnownNames` exercises both `targetIdForName` and `smscSlotBase`, so that neither loses coverage.